The heading list keeps every heading as one tab-joined line of text: leading TABs for the level, then the title, then the page number. The scanner builds these lines, and the bookmark builder, the split planner and the contents-list writer each split them apart again and re-read the page from text. Level is guessed from the field count, so any odd shape quietly becomes "no level". I want the list to hold level, title and page directly. Levels and pages should stay within range when a heading is made. The tab-separated text should remain available for output.

Today `MakeEntry(level, title, page)` writes the level as that many TABs, then the title, a TAB, and the page. Every reader undoes this. `BuildBookmarks` runs `ParseHeading`, which calls `SplitFields` and `PageValue` and maps two, three or four fields to chapter, section or item, and any other count to `kNone`. `SelectSplitPlan` counts fields to choose chapters or sections. `TakePlanSteps` skips entries with fewer than two fields. `BuildContentsListText` re-splits each line and treats `last == 1` as a chapter. So the same parsing is repeated in four places, and the level depends on how many TABs happen to be in the string.

I'll make the list a sequence of typed headings with chapter, section and item levels, and have the scanner push them directly. I could keep the strings and parse them once in a shared helper, but the callers only want level, title and page. Keeping the text form would leave the field-count guessing in place. The text form becomes a single function of a heading, used wherever the TAB-joined form is actually needed.

Range handling moves to the point where a heading is made. A level above item is held at item and one below chapter at chapter. A page beyond `kPageValueLimit` in either direction is held at the limit, which is what `PageValue` produced for oversized numbers. Chapter is now level zero, so the tree builder's "nothing made yet" value moves from 0 to -1. The contents list keeps its layout: one TAB per level, the title with its number removed, then two TABs and the page relative to the first heading. The chapter test becomes `level == kChapter`. The split planner compares levels instead of field counts. Whether `SplitFields` and `PageValue` still have other callers needs a look; if not, they and their lenient-parsing test can go.

The tests should pin down the exact text for each level. That includes a chapter with an empty title, which must come out as a bare TAB before the page, and a negative page printed with its sign. Construction needs its own checks: one ordinary heading compared whole, which means headings need equality, plus clamping of a too-deep and a negative level, and of pages far above and below the limit.